MusicTrackMerge and MusicTrackCopyInsert each begin with the same preamble. It checks for an injected test failure, resolves both the source and destination tracks as live, validates the start/end range, and rejects a bad insertion time. The two copies have to be kept identical by hand. Any fix to one has to be mirrored in the other, and a drift would give the two calls different error precedence. I want them to share one definition of these checks. Their observable behaviour and status codes must stay exactly as they are today, including the order in which failures are reported.

Right now both MusicTrackMerge and MusicTrackCopyInsert run the same five steps in the same order. First comes injectedFailure with the function's own name. Then musicsequence::liveTrack resolves the source into src and the destination into dst. Then checkRange(start, end) runs, and finally paramErr is returned if validTime(at) fails. Only after that do they differ: Merge calls mergeIn with copiesFor, while CopyInsert shifts destination events at or after `at` by end - start before inserting. The duplication is pure preamble, which makes it a natural candidate for one helper in the anonymous namespace. The same kind of consolidation is being done elsewhere, such as liveIterator taking a function name and handling the injected failure, so this fits the pattern.

I'll write a helper that takes the function name, the two track handles, start, end and at. It fills src and dst through references and returns the first failing status, or noErr. The name has to be passed in rather than hard-coded, because injectedFailure is keyed per entry point and tests probably inject failures into Merge and CopyInsert separately. I considered splitting the helper so the injected-failure check stays in each caller. That would leave the ordering split across two places, though, and keeping the whole sequence in one place is the point. The order must be preserved exactly: injected failure, then source, then destination, then range, then time. The last step becomes a conditional returning noErr or paramErr. The callers still declare src and dst themselves, so their lifetimes stay unchanged.

Nothing else needs to change for these two functions; signatures and results are the same. Tests should pin the precedence down. An injected failure should win even when the tracks are dead. A dead source should be reported before a dead destination. A bad range should be reported before a bad `at`. An invalid `at` alone should yield paramErr. Injecting a failure for MusicTrackMerge must not affect MusicTrackCopyInsert.